Reading, saving and deleting the sign-in token in the system keychain currently blocks the calling thread until libsecret answers, and only reads have a time-out. A slow or stuck keyring can freeze the UI. Every token operation should run off the calling thread and be awaitable. Every operation, including writes and removals, should end within a bound. None should ever log the secret.

Today KeychainStore wraps a Keychain built with only a read time-out. currentJWT, saveJWT and deleteJWT call m_keychain.read, write and remove synchronously. Keychain runs each libsecret call on a private GLib context pushed onto the current thread, so the caller waits. The PrivateCall time-out is optional, so writes and removals can hang with no limit. The fix belongs in Keychain. It should run each call on worker threads, with a small pool of its own unless one is passed in, and hand back an Outcome instead of throwing across threads. Its read, write and remove then become awaitable QCoro tasks with one required timeout. KeychainStore just passes the timeout and pool through and turns its three methods into coroutines.

The subtle part is lifetime. A coroutine that touches m_keychain after a suspension point would dangle if the store is destroyed mid-read. So each method copies the Keychain into the coroutine frame before awaiting. saveJWT also takes its QString by value, not by reference, for the same reason. deleteJWT still swallows KeychainError, but the try now wraps the co_await. Every caller of these methods needs a look, and the tests move to test::await. Tests should pin down that a zero time-out gives no token on a read and throws on a write or removal. They should also check that the log line never carries the secret, and that two stores share the token through the keyring.